A large terrain file's JSON report, especially with --full, can need about four times the file's size in memory. Today, running out of memory while building it aborts the tool. Instead it should report a clear "not enough memory" failure that the caller can handle and print.

At present FormatTrnJson builds the whole report in a std::string with ObjectWriter and returns it directly. If an allocation fails, std::bad_alloc escapes and the program dies with no useful message. Other paths that grow with the file, such as the mesh, the glTF document, the viewer page and NoData filling, are being moved onto the same pattern. So I turn the existing body into a JsonText helper in the anonymous namespace. The public FormatTrnJson then runs it inside TryGrow from base/allocation.h. When TryGrow reports failure, it returns Failure("not enough memory for the JSON report"). The return type becomes Result<std::string>, and the header comment says why.

I don't want to catch broadly inside the writer, because only running out of memory should become this failure. Every caller of FormatTrnJson has to change to unwrap the Result and report the error; those callers still need a look. A test should pin down that a normal file still gives exactly the same text. If TryGrow can be made to fail on purpose, a test should also check that the failure message comes back.